A connection attempt whose host lookup hangs should give up within its phase time-out and report a time-out. Ending or joining the transport must not leave any lookup still running against the transport's strand or io_context.

Today each connection resolves with an Asio resolver bound to the transport's strand. When the phase timer fires, it only calls the resolver's cancel, and the comment notes the resolver has no time-out of its own. A system lookup that is stuck probably is not interrupted by cancel, so the attempt may wait on it long past `phaseMs`. I want each host lookup to run on a thread the connection can abandon. On time-out, the connection drops the pending answer and fails straight away with `timed_out` for the current lookup phase (proxy or target).

Abandoned threads may still post to the strand, so `CTransport` has to count them. I share a counter, `m_lookups`, into `WsConnection::Create`. Both the destructor and `Join` call `WaitAll` after the io thread ends. Numeric addresses need no thread at all. I still need to check where `m_lookups` gets constructed.

Tests should pin down three things. A hanging lookup fails with a time-out within the phase limit. An abandoned answer is never delivered. Destroying or joining the transport waits for outstanding lookup threads.